Save As pre-types a cut-down name: it takes at most eight characters before the first full stop. So pressing Enter on a longer name, such as one loaded from the command line, silently writes a different file. A name with an odd ending, a comma or a leading blank fares no better. Save As should offer the whole current name, or nothing when that name cannot be saved back as itself. A successful save should make the saved file the current one. Undoing a Load should also bring back the earlier circuit's name and mark it unsaved.

Today `SaveAs` pushes up to eight characters of `fileName` into the key queue, stopping at the first '.', and then asks for a name. `LONGERNAME.VTX` is therefore offered as `LONGERNA`, and Enter saves to `LONGERNA.VTX`, a file the user never chose. The limit is a leftover of short names. Now that long names reach the program (command-line names, `halfadder_alice.vtx`), truncation means the default action overwrites or creates the wrong file. `SaveAs` also ignores what `SaveCircuit` returns and never records the new name. A failed save still counts as done, and after a successful one the program keeps the old name.

Raising eight to some bigger number would not fix this, because any cut can land on another real name. So the rule I want is all or nothing. I take the current name and drop a trailing ".VTX" only when it is the ending Enter would add back, compared without regard to case. Otherwise I keep the name whole. Dropping any other ending would lose it: "lab.abc" would be saved as "lab.VTX", and "v1.2.vtx" would become "v1.2" with no ending. I offer nothing when saving would shorten the name, which covers a leading '.', a leading blank and any comma, since a comma ends a name. The offered name goes to `AskFileName` as its starting text instead of faked key presses. After `SaveCircuit` succeeds I copy the chosen name into `fileName`. If the save fails I return false, so `ConfirmSaveChanges` stops the command.

The field holds 28 characters before the extension, so a 28-character stem must fill it and refuse a typed Z. A 29-character stem does not fit and must not be offered at all. The dialog probably needs to reject a starting text longer than the field, rather than clip it. I still need to look at how it handles that.

The undo test changes meaning as well. Undo after a Load should restore the empty circuit with name ".VTX" and `modified` set, because that circuit is not what ONE.VTX holds. A second undo should return the loaded circuit with "ONE.VTX" and `modified` clear, which suggests undo swaps states. The undo code probably has to snapshot `fileName` and the modified flag with the circuit. That still needs a look.

The Save As test should cover one case per rule: a plain name, a long lowercase name, exactly 28 characters, 29 characters, an empty stem, a foreign extension, an inner dot, a comma and a leading blank. Each case types Z, saves, and checks which file now exists. It then unlinks that file so later cases are not satisfied by a leftover.